Only the block buffer's allocation is checked today. Any other allocation that fails, for a string, a vector or the command-line scan, ends the run with an uncaught std::bad_alloc instead of the tool's own message and exit status. Every allocation failure should end the run the same clean way.

Right now main calls qv::new_block, which uses nothrow new and returns an empty pointer on failure. main checks for that, prints "Couldn't allocate memory" to stderr and returns 1. That covers one allocation. The std::string names, the work inside qv::scan and whatever split allocates all use ordinary new, so a failure there throws bad_alloc, which probably nothing catches. Wrapping main in a try/catch would still let exceptions unwind through code that is not written for it. So I am setting a new handler once, before qv::start, through a shared on_memory_exhausted. The handler prints the message and calls std::exit(1), not _Exit, so open outputs are still flushed and closed. new_block then drops nothrow, and the null check in main goes away.

Every tool's main needs the same call with its own message text: the joining tool keeps "Memory allocation error : abort" and the generator tool registers one too. One edge case is that the message has to be written without allocating. A test should make an allocation fail and check both the exact message on stderr and exit status 1.